The host's run summary and the soak test report latency, ticks, lost frames and memory. Neither says how much CPU the library's own threads use. Because of that, nobody can tell whether the engine or link thread is getting heavier, or compare that cost between builds and machines. Both reports should end with one line giving each of the library's named threads' CPU over the measured window, in percent of one core, plus a total.

Right now SummaryInput carries histories, tick rates and change moments, but nothing about threads, and formatSummary ends with the latency line. The platform layer can list the library's threads, each with a name carrying the library's prefix, an id and cumulative CPU nanoseconds. So I take one sample when the window opens and one when the rig is sent to rest, and report the difference divided by the wall time. The same pair of functions serves the soak test, which samples after warm-up and at the end. Its RunFigures cross a pipe, so there the result has to travel as fixed-size text and not as a vector. I group by name with the prefix stripped and sum threads that share a name, because several link threads together mean more than any one of them. The result goes out in name order, since a std::map gives that for free.

The edge cases sit in matching the two samples. A thread counts from its starting value only when the id and name both match and the CPU did not go down. An id the system handed out again, or a rename, is treated as a new thread counted from zero. A thread that ended inside the window drops out entirely. A zero wall time yields 0 rather than dividing by it. A table test should pin down each of those cases: both samples, begun, ended, two threads of one name, a reused id, two names. It should also check the exact line text, including "none seen" and the "(all …)" total.